The driver tests still quietly skip when port listing or session connection answer with the "not yet implemented" message. Both are now bound, so a skip would only hide a regression. The test that feeds malformed lines to the driver also only checks that each answer fails, carries the right id and has some error text. The wording of those errors is what a client actually reads, and it can drift without any test noticing. I want these tests to fail when a command is unbound, and to pin the exact error text for each kind of bad line.

Right now `ListSerialPortsAnswersAnArray` and `EndOfInputClosesOpenSessions` each look for the not-yet-implemented text in the error and call GTEST_SKIP if they find it. That guard made sense while those commands were stubs. Since they are bound now, it can only turn a real failure into a skip. I am dropping both guards so that `ASSERT_TRUE(a->ok)` decides the outcome directly. The sessions test then goes on to clear events and check that `finish()` returns 0.

`BadLinesAreAnsweredAndTheDriverGoesOn` checks too little. For each case it asserts `ok` is false, the id matches, and `err()` is non-empty. An answer like "error" would pass. I am giving each case an expected error string and a `prefix` flag. Where I control the wording I compare exactly. Where the JSON library's own message follows my text, I compare only the leading part with `rfind(error, 0) == 0`, so that a library upgrade that changes only the rest of its message cannot break the test.

The expected messages fall into a few groups. A parse failure reads "not a JSON line: " followed by the library's parse_error.101 text. For "garbage" I pin the whole message, down to "last read: 'g'", as one fully spelled-out example. For the empty line, the truncated object and the invalid UTF-8 string I pin only the prefix. Valid JSON that is not an object gets "a line must be a JSON object". I am adding "7" next to "[1, 2]" so that a scalar is covered, not just an array. A missing or non-string `cmd` gets the text about carrying the command name as the text "cmd", and in both of those cases the id still comes back. Non-object `args` gets "\"args\" must be a JSON object". I am adding an explicit `null` args case, because a parser could easily treat null as "no args" and accept it. An unknown command gets "command `nope` not found".

The 100000-bracket line used to be sent after the table, with its own slot in the answer count. I am moving it into the table with its expected text, "not a JSON line: JSON nested more than 256 levels deep". That means `line` has to become a `std::string` instead of `const char*`. The count check becomes `std::size(cases) + 1`, the one extra answer being the trailing `nope` call. Since one line is now 100000 characters, I cut what goes into the failure messages to the first 40 characters, so a failure stays readable. In prefix mode I also print the actual error, since the library part is unknown ahead of time.

These strings have to match what the driver really emits, so I need to check the driver's line handling against them before relying on them. That covers the depth limit of 256, the "not a JSON line: " prefix, the null-args rejection and the exact wording about `cmd`. Separately, the answer-exactly-once class is moving out of the dispatcher into `lib/answer.h` as `CallAnswer`, probably so that other code can share it. The message "command `x` ended without an answer" and the failure text keep their form there. The "not found" text, though, comes from the dispatcher or the driver, and I still need to confirm which.

What the test should pin down, then, is this. Every malformed line gets exactly one answer, in order, with the id recovered whenever the line was an object. The error wording is stable where it is ours. No stray lines appear. After all of it the driver still answers a normal call and exits with 0.